The secure element updater reacts to every ring connection made through the shared connector, including the one the bundle update's version probe makes. When no secure element run is in progress, it should ignore that connection instead of starting an upload and sending the script.

Right now connectToTargetDevice swaps in new deviceConnected and error handlers on m_connector and leaves them attached after the run ends. So any later deviceConnected signal moves the updater to Uploading and calls sendHeaderToRing. The connector is shared, and the bundle update's version probe connects through it. That means a probe connection can push a script to the ring while no secure element update was asked for. I could disconnect the handlers when a run finishes, but the existing comment says they deliberately stay after the run. Each new call already replaces them, and I would rather not audit every exit path that would need the teardown.

The simpler fix is to check runInProgress() at the start of the connected handler. When it is false, log that the ring connected outside a run and return without changing state. I still need to decide whether the error handler needs the same check. A test should connect the shared connector while no run is active and confirm that the state stays unchanged and nothing is sent. It should also confirm that a real run still uploads.